The batch tool has three gaps. A structure whose numbers are in exponent form (1.25E1, 5e-1) should give exactly the same summary row, report and coordinates as the same structure in fixed point. A cell that is flat only to single precision gets through import, but molframe then returns extents that are not numbers. That row must never count as ok, and it must say which cell caused it. And no file the batch reads, whether a selection file or a structure, may be overwritten by a result, picture, page or summary that happens to share its path.

Each wanted behaviour needs a test that pins it end to end through the batch program. The import tests also compare exponent and fixed-point forms at the importer level. The batch needs the same guarantee: the VL, VS and VV columns of the two rows are equal, and the .dat and .xyz files match byte for byte. I also check that the .dat is not empty, so that two empty outputs cannot pass as equal. Cell lengths, alpha and beta, and fractional coordinates get exponent forms, with mixed case and an explicit plus sign, so only gamma is left in fixed point.

The flat cell is a subtler case. With gamma at 179.999 the cell still has a volume in double precision, so the importer's volume check passes. Molframe, though, probably works in single precision, and its extents come out NaN. If nothing checks that the extents are finite, a NaN row could be reported as ok. The test fixes the status as run-failed and the exit status as 1. It also fixes the full diagnostic, which names all three extents as NaN and lists a, b, c, alpha, beta and gamma as written, so the user can find the bad cell. Finally, out holds only summary.tsv: no .dat or .xyz is kept for that structure.

For inputs that must not be replaced, an existing test already covers structures and results in the same folder. It does not cover the selection file given with --kesp, or structures that collide with the report's pictures or page. Since the cases share a shape, I write them as a table. Each case gives the arguments, the file that must survive, the expected status, and a diagnostic. The main edge is timing. A collision with the summary or the page can be seen before anything runs, so it stops the batch with status 2 and one line on standard error. A collision with one structure's result or picture only shows up as that row fails to write, giving status 1 and a write-failed row with "is an input; not replaced".

The broken structure case is there because I need to know that a structure failing to import still does not free its result names for overwriting. The selection broken.xyz must survive. That row's own import failure comes first, so I leave its diagnostic empty and check only that the file is unchanged. In every case the kept file holds real content, either the selection text or the corpus structure, so the test can tell whether it was touched.

The slow structure needs reshaping as well. It used to pack 60,000 carbon sites within 0.04 Å of one another. Once import is tightened, sites that close probably no longer count as separate atoms, or are merged or rejected. If so, the structure would stop being slow, and the tests that rely on a worker spending a fifth of a second on it would lose their meaning. A 40 by 40 by 38 grid with fractional step 0.012 gives 60,800 distinct atoms 0.12 Å apart. Each one is within bonding distance of thousands of others, so the pair comparisons still take seconds. I will confirm that the tests using it still catch a busy worker.

On the code side, the batch needs a finiteness check on the extents that produces this exact message. The read-file collision check has to cover the selection path and the report's outputs, both in the check made before starting and in the check made per row. The importer's handling of exponent numbers and degenerate cells still needs a look, so that it matches what these tests expect.